Two main-window tests repeat the same steps to check the audio kept in a saved record. Each opens the record's archive in Data, unpacks its first item to a scratch WAV and reads it back. That repetition is noise and easy to get wrong. The tests should ask for a record's audio in one step and get a clear failure when it cannot be read.

Today the record-picked-while-closing test and the write-failure test each build a platform::ZipReader and open the record under m_folder / "Data". They extract item 0 to m_folder / "check.wav", then call platform::ReadWavFile with an error string and assert on every step. I want one protected helper on the fixture that takes the record's file name and returns the decoded audio as an optional platform::WavData. It fails the test with a message naming the record. It uses ADD_FAILURE rather than ASSERT_TRUE because a gtest fatal assertion cannot return a value out of a non-void function. So it reports the failure, returns std::nullopt, and leaves the caller to ASSERT_TRUE on the result before it dereferences.

The fixture header then needs the optional, WavReader and Zip includes. If the open or the extraction fails, the message says the record holds no audio. If decoding fails, the reader's error text goes with it. The two tests shrink to one call plus the existing sample-count checks, which stay unchanged, so the tests pin down the same behaviour as before.